Saving conf.ini today rewrites every setting from the window, even ones the player never touched. If another program edits the file after we load it, we can only overwrite that program's changes wholesale or give up. Save should write only what the player actually changed and keep everyone else's edits. It should ask only when the same key was changed both in the file and in the window, showing both values. With nothing to save, it should not ask at all. The title should show whether there are unsaved changes, and the status bar should say what the last save did.

Right now composeSave calls pageControl_->buildAllPages() and runs saveSection over every table, so every row is written from whatever its control shows. Pages built after the load get their values through deferredRows_. A load that stopped at an error sets loadStopped_, and rememberLoadEnd marks the rows it never reached. When the file changed since the load, writeConf always goes to Dialogs::askChanged, which works on the whole file. The player can overwrite it all, and another program's edit to an unrelated key is lost. onSaveClicked always asks for confirmation, even when the dry run would change nothing.

The cause is that the window has no record of what the file said for each row, so it cannot tell a changed row from an unchanged one. I'll replace deferredRows_ with a SettingsModel built from the tables in load order. Its loadSection keeps the file's values, and bind pushes them into whatever controls exist at the time. changedRows and anyChanged compare the controls with what was loaded, and save writes only the changed rows, listing them in rowsWritten. A page never built can't have a change, so the save no longer needs to build every page. After a write, model_.saved brings the model up to date with the new file. The joystick curves and the key edits need the same treatment: changedKeys, a saveCurves that reports what it wrote, and KeyEdits::drop. I could have kept writing every row and merged the result against the disk file afterwards, but that can't tell "player set this to the default" from "nobody touched it".

Conflicts work per key, and a key is named by its section and name. For each pending key, conflictsOf compares the entry as loaded (knownBytes_), as it is on disk now, and as my save would leave it. Presence counts as well as value, so a deleted key is a real difference. A key is a conflict only if disk differs from the load and also from what I'd write. The player picks one of three answers. TakeFile adds those keys to takeFromFile and composes again, leaving them out and then showing the file's values for them. KeepMine writes. Cancel stops. The whole-file askChanged dialog stays for a restore replacement and for a deleted file, where merging per key makes no sense. Keys are compared with IniNames::same so that case does not matter.

There are edge cases. A load that throws still has to bind the controls, so that the rows it never reached count as unchanged and are left alone. Combo boxes holding a value the file has but no item stands for probably need care in the row code, so that an unknown value survives a save untouched. Special rows are keyed by keyWritten when it is set. Rows with no key, Presence rows and file-text rows don't get change markers.

Other things follow from this. The title gets a "[*]" mark. scheduleModifiedCheck coalesces checks through a zero-delay timer and is connected to every named control's user-property notify signal and to QComboBox::currentIndexChanged. Key edits trigger it too. Because windowTitle() now carries that placeholder, the Escape handler should look for other copies by caption() instead. pendingDiff and pendingChangesText return empty early when nothing is pending. A status-bar note reports how many lines were written and whether another program's changes were kept, or says there was nothing to save.

Tests should check several things. An untouched row is not written, even if its control would format the value differently. An outside edit to another key survives a save. An overlapping edit shows up as a conflict carrying both values and both presence flags. Choosing TakeFile leaves the file's value in place and in the window. Saving with nothing pending writes nothing and sets statusNote. The NetworkPage tests have to move from loadSection and saveSection onto the model.